Range on the series store costs more than it should per step. At every block it takes, it re-checks every level from the top down to find the largest block that fits. The blocks are becoming finer and more numerous, so this overhead grows. Range should do only a few operations per step and return exactly the same minimum and maximum as now.

Today Range walks from first to last. At each position it counts `level` down from `LevelCount`, recomputing the block size and testing alignment and fit each time. Inside a long range it repeats the same search and lands on the same answer. With `LevelBits` going to 3 and `LevelCount` to 6, that is up to six tests per step. Yet the chosen level only climbs near the start and falls near the end, so I can carry `level` across iterations instead.

Climbing while `i` is aligned to the next size up and that block fits still reaches the greedy choice. Larger sizes are multiples of smaller ones, so if the next size is misaligned or overshoots, every larger one does too. After each step, `i` stays aligned to the current size, and stepping down keeps that alignment. Level 0 always fits while `i < last`, and `first == last` skips the loop.

A test should compare Range against a brute-force minimum and maximum over many random ranges. It should cover short ranges, ranges crossing block boundaries, ranges spanning top-level blocks, and empty ranges.